The reader mishandles zero-length transfers. An empty host write outside a data phase is treated as a malformed command and refused, and reads with nothing left to send still go through the copy path. Empty transfers should be harmless no-ops so they do not disturb the protocol state.

Right now `takeBytes` sends anything that is not exactly `kCommandBytes` long to `refuseMalformed()`, unless a data-out phase is active. That includes an empty span. A zero-length write carries no command, so refusing it wrongly puts the reader into an error response. I want an early return of 0 for an empty span, placed after the `dataOut_->active` check so data-phase handling through `takeData` stays as it is. Returning 0 rather than `bytes.size()` is the same value here, and it reads plainly as "consumed nothing".

In `copyOut`, `n` can be zero when `out` is empty or when `transfer.sent` has reached `transfer.length`. The code then still calls `memcpy` or takes the card branch, which probably reads from the card and touches the epoch logic. Returning 0 before any of that avoids needless backend access. Tests should pin three things: an empty write while idle returns 0 and leaves no refusal or sense state behind, the next valid command still works, and a read into an empty buffer returns 0 without advancing `sent`.